The reference-frame program only catches large rendering changes. In compare mode it accepts any frame with a PSNR of 45 dB or more, so a small but real regression can pass. It also checks just four scenes: the start, the busy scene, wireframe, and buffer objects. When a frame fails, nothing is kept to look at unless an output folder is named.

The frames come from llvmpipe, which renders the same picture on every machine, so every frame should match its reference bit for bit. A frame that differs should be saved somewhere useful by default. The program should also cover more of the game:
- a selected, upgraded tower,
- nearest filtering without mipmaps,
- the spectator camera with culling,
- a lost match.

Today `main` plays a few scenes on the manual clock and passes each to `handle`. In compare mode, `handle` loads the reference PNG, computes a PSNR over all bytes, and accepts anything at or above `kMinimumPsnr` (45 dB). The output directory is optional. When it is given, every rendered frame is written there, whether it matched or not. The 45 dB tolerance assumes float rounding may differ between runs. The renderer is llvmpipe, though, and I expect the same picture everywhere, so the tolerance only hides small real changes: a shifted highlight, one wrong texel filter. I want exact equality instead.

I'm replacing the free function and the threaded `ok &=` with a small `Frames` class. It holds the mode, the directories and the pass/fail state.

- It counts differing pixels: a pixel differs if any of its three channels does.
- It still computes a PSNR, but only as a hint in the failure message, next to the pixel count.
- On a mismatch it creates the output directory and writes the rendered frame there.
- On a match it removes any file of that name left from an earlier run, so the folder holds only current failures.
- Write mode saves straight into the reference directory.

I keep the PSNR because a failure that says "0.3% of pixels, 52 dB" reads very differently from one that says "whole frame, 12 dB".

When no output folder is given, the default is "differing-frames" beside the executable, found through `/proc/self/exe`. A path relative to the working directory would be wrong, because the game changes into its run directory. That is also why both paths are made absolute before `startGame`. This ties the tool to Linux, which fits an llvmpipe setup.

The new scenes continue from the busy scene. Each one undoes its toggles so the next starts clean. F3 and F6 are pressed again, and F2 is pressed after them. For the texture scene I press F4 and F5 once, then F4 once and F5 twice to return. F5 probably cycles through more than two states, and I need to confirm that in the input code.

For the tower scene I need screen positions and real clicks. These go in the shared bench scene code:
- `towerOnScreen` projects a tower's foot with the current view and projection.
- `clickAt` injects the cursor, calls the registered mouse callback, and parks the cursor back in the middle.
- `playUntilLost` starts a new match and steps until it is lost. It is bounded at ten minutes of frames, so a match that never ends still gives a frame that shows why.

I pick the tower nearest the window's middle by Manhattan distance. That avoids clicking one at the edge or off screen. Then I click the middle of `kUpgradeButton`.

For the spectator scene I turn the camera by holding the cursor off centre for 20 frames, then hold the up key for 60 frames. This pushes towers and enemies across the window edges with culling on (F8), which is where a culling bug would drop objects. Afterwards I toggle back and call `initCamera`.

To verify, I regenerate all references with "write" and then run "compare" on the same machine. Every frame, including the new ones, should print "identical" and the program should exit 0. I will also change one reference by a single pixel and check three things: the exit code is 1, the message reports one differing pixel, and the frame appears in the default folder. Running the compare again after restoring that reference should remove the stale file.